Several test files each carry their own private way of capturing Qt log output while a call runs. They install the message handler by hand, switch debug filter rules on and off, and keep lines in file-level globals. The copies drift apart. The HTTP transfer's no-password-in-logs test should use one shared capture that is scoped to a block and restores everything when the block ends.

In noPasswordInErrorsOrLogs, the test turns on "*.debug=true", clears a file-scope capturedLog, and installs captureMessage. It runs transfer.fetch(url), then puts back the previous handler and clears the filter rules. If anything between install and restore leaves early, the handler stays installed. The downloader test has its own global pointer and category-filtered handler, and the admin test defines a full LogCapture class with a mutex. That is three shapes of the same idea. The cleanest fix is to lift that existing class into a shared LogCapture header and use it here through RAII. A narrower fix inside this file would leave the duplication in place.

Here I declare capturedLog and result outside an inner block. Inside the block I construct LogCapture, run the fetch, and copy log.lines() before the destructor restores the handler and filter rules. One thing to watch: the class prefixes each line with "category: ". This test only checks that "s3cretPw" never appears, so the prefix does no harm. The downloader test needs raw messages from one category, so the shared class probably also needs a messages(category) accessor. The QT_NO_DEBUG_OUTPUT guard stays as it is.